Several test suites each carry their own way of forking child processes to check that two programs touching the same file at the same time lose nothing. One file has a small local spawn helper. Others repeat fork, waitpid and exit-status checks inline, and each handles exceptions, failed waits and abnormal exits a little differently. I want one shared way for a test to run a set of children side by side, optionally do work in the parent while they run, and then compare their exit codes. That keeps these concurrency tests short, consistent and easy to add to.

This file defines a local Spawn template that forks and runs the body in the child. The child starts with an exit code of 99 and exits with whatever the body returns, so a thrown exception leaves 99. The file also has ExitCode, which waits for a pid and returns -1 if the pid is negative, the wait fails or the child did not exit normally. Each two-writer test builds a vector of pids in a loop and then expects every ExitCode to be 0. DeadPid and the FileLock test use the same pair for a single child. Elsewhere, the keyed-file merge test and the day-file save test inline fork, _exit and waitpid. The keyed-file test catches exceptions per round. The save test threads an rc variable through nested loop conditions. Both assert on waitpid directly. That is the same idea written three ways.

I plan to move this into a shared test header. It will expose three things. SpawnChild and ChildExitCode keep the single-child behaviour Spawn and ExitCode have here. RunChildrenAtOnce takes a list of ints, one child per entry, and a body that receives that int. It returns the exit codes in the same order as the list. An optional third callable runs in the parent after the children are started and before they are reaped. I need that for the torn-read test, whose reader loop runs in the parent against the same deadline as the two writers. Having the helper own that ordering is cleaner than leaving callers to start children, do work, and only then wait.

I considered just moving Spawn and ExitCode into a header and leaving the loops in each test. That would still leave every caller repeating the same collect-then-wait pattern. The multi-child form also gives the helper one place to make the children actually overlap, which is the whole point of these tests, rather than relying on back-to-back forks. Comparing the returned vector against {0, 0} in a single expectation also shows which child failed in the failure message.

There are some edge cases to handle. The body takes an int, so the tests that key children by 'A' and 'B' must cast back to char when building contents or INI keys. The keyed-file body will no longer catch exceptions itself, so the helper must turn an exception escaping the child into a nonzero exit, as Spawn's 99 does now, and never let it unwind into the parent's gtest state. A failed fork or a child killed by a signal should still produce -1 rather than a hang or a false 0. The save test's rc threading becomes an early return 1, which is equivalent and easier to read.

Beyond this file, the keyed-file and counting-state tests switch to the helper and include the new header. The keyed-file test no longer needs sys/wait.h and unistd.h directly. Whether this file still needs its own process headers for flock, open and the FileLock check is something I will check while editing. DeadPid and the FileLock test move to the namespaced single-child calls.

The tests keep pinning down what they already do. Both counter writers must exit with 0 and the counter must end at 2 * Rounds. The INI keys from both programs must survive. The reader may see neither a torn nor a missing file, and both writers must exit with 0. The keyed file must hold 2 * Rounds data lines, and the day file must keep all 48 quarter hours. The helper itself should return codes in input order, report nonzero for a throwing child, and run the parent callable while the children are alive.